Mixquill can already write a PNG of the mixer desk and exit without storing anything, which is useful for documentation and for checking the look headlessly. There is no such picture for the settings dialog, so its layout (clock sources, lamps, rates) can only be seen by opening it by hand in a desktop session. I want a command-line way to write the settings dialog as a PNG, on its Clock page, that works with the offscreen platform and leaves flash and settings untouched, just like the desk picture does.

Today the startup code handles `StartupOptions::screenshot` by setting the desk up, grabbing it, and closing, and the running-console test checks only that this exits with 0, writes a file of more than 10000 bytes, and that no settings file or flash write results. I am adding a second option of the same kind that opens the settings dialog the way the settings button does. It answers the modal dialog through `platform::ScopedDialogAnswer`, switches the tab widget to `TSettingsDialog::kClockPage`, pings the meters so the lamps of the present sources light, grabs the dialog, and rejects it. Rejecting matters because accepting could store settings, and the test asserts nothing is stored.

The file-size check is weak: it cannot tell which picture was written, and the dialog picture may well be smaller than 10000 bytes. Reading width and height from the PNG header instead pins down the content: bytes 16 to 23 hold the IHDR width and height as big-endian words. The desk should come out 777 by 518 and the dialog 303 by 283. So I turn the test into a loop over both options, writing to one scratch path, asserting the exit code and size, and removing the file between cases so a stale picture cannot pass for a new one. The check that no settings file exists and that flash at 0xE000 still reads erased stays after the loop, now covering both runs.

The option also needs parsing and help text in main. The display check moves to the platform layer, probably so other programs can share it.